The end-to-end safety tests cannot run against a cross-built program. When the program is built for another machine and must run under qemu-user (named through the KORVEX_EMULATOR environment variable), some tests still start the binary directly and fail. Others check things that cannot hold under an emulator: tight address-space limits, library preloading into a static build, a watcher started directly, and a long signal stress run. The suite should start every run of the program through the emulator. Tests that cannot work there should be skipped with a clear reason, so an emulated run reports real failures only.

Today `start_quietly` puts `program()` in front of the arguments and execs it directly, so it ignores any runner. The run-log test builds its own command line: `/usr/bin/timeout`, "10", then `korvex` and its arguments. Both paths bypass `run()`, which already puts `runner()` first. With the harness change, `runner()` falls back to the emulator when no `KORVEX_RUNNER` is set, and `emulated()` says whether an emulator is in use. Under qemu-user a binary for another machine cannot be exec'd on its own. So these two hand-built command lines must also start with whatever `runner()` gives.

I can reuse `runner()` in both places rather than add emulator-only branches. It is empty in a plain native run, so that case keeps today's command lines. In the timeout test the runner has to come after `timeout` and "10" and before `korvex`. That way `timeout` still limits the whole emulated run, and the expected status 124 for a run stuck on the FIFO keeps its meaning. Unlike `run()`, I don't pass qemu's `-0` here. `program()` and `korvex` are probably full paths already, so no PATH search or separate argument 0 is needed, but I should confirm that.

Some tests cannot work under emulation, and I skip those with `emulated()` and a stated reason. The address-space fixture goes because qemu-user needs address space of its own for code translation, which the limits would eat into. This matches the skip added to the coefficient allocation test. The `LD_PRELOAD` sync-log fixture goes because the emulated build is static, so no library can be preloaded into it. The private-score-file test goes because its watcher is built for the emulated machine yet started directly through setpriv. The signal test with threads goes because 80 runs over 3,000 files are too slow under the emulator, and the message says to run it natively. Each skip sits after the existing Windows, sanitizer or root checks, so those keep their order.

To check, I run the suite with the emulator variable set. The tests that use `start_quietly` and the timeout test should pass, and the four groups above should report as skipped with their messages, not as failures. I also run it natively without the variable. There nothing should change, since `emulated()` is false and `runner()` adds nothing unless `KORVEX_RUNNER` is set.